The viewer benchmark reports first pixels, sharp fit, zoom, pan, page turning and peak memory, but it says nothing about how long the application takes to start. That matters now that the application reopens a remembered atlas at the page the user left it on. A remembered start must not be noticeably slower than a fresh start on the default atlas. The benchmark should time both kinds of start up to the moment the first page is drawn, print both medians, and add their ratio to the summary line so regressions in restoring the last atlas are caught.

The benchmark already works on a temporary folder and a chosen PDF `file`. It measures the viewer with `untilDone`, `median` and `ratio`, then prints a one-line summary ending in `peak-mib`. Nothing in it builds a full `app::Application`. So the start path, including whatever restores recent atlases and places from `app::UserState`, has no timing today. I want a fair A/B comparison. Both starts should open the same bytes, so the only difference is the remembered state. That means copying the test file into the folder under the default atlas name, `16G101-1.pdf`, unless it already is that file, because `copy_file` would fail on the same path. I also copy it again as `remembered.pdf`.

Each start needs clean user state, so I give each one a fresh `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. For the remembered case, I record `remembered.pdf` as a recent atlas with place `{3}` before constructing the application. I build settings with `app::buildSettings` on the folder and clear `indexFile`, so index loading does not skew either side. The clock starts right before the `Application` is constructed, then `start(false)` runs, and timing stops when `atlasViewer().pageDrawn()` becomes true. This covers what the user perceives rather than only construction. I alternate the default and remembered runs over five rounds so that warm-up and disk caching affect both sides equally, and I compare medians.

Afterwards I must restore `XDG_CONFIG_HOME` to the earlier `config` directory so that any later code sees the original environment. I also need to check that `UserState` persists its changes before it goes out of scope, probably when it is destroyed. Otherwise the application would never see the remembered place. The summary gains `start-remembered` as the ratio of the remembered median to the default median, so that a value near 1 is the expected result.